The keychain credential store can cache stale values. If a preload or a single-key read is still running when a write or delete for the same key finishes, the old value can land in the cache. Later reads then return it, or return a deleted key. Reads must never let an overtaken result win over a finished mutation.

Today `get` guards its cache insert with "not preloaded and key not already cached". That only covers a write that finished and left an entry behind. A delete leaves no entry, so a slow read of a deleted key reinserts the old value. `set` also drops the entry before its write job runs, so a read finishing in that window sees no entry and caches the old value. `preload` has no guard at all: it fills the whole cache from what it read, even if writes or deletes happened meanwhile. I want a mutation counter, bumped on both begin and end, plus a count of in-flight mutations. A read may only fill the cache if the counter is unchanged since it started and nothing is in flight. If not, `preload` gives up and the store reads key by key. `get` returns what it read without caching it. That is simpler and more reliable than tracking individual keys.

`set` and `remove` must pair begin and end even when a job throws, so I catch, end the mutation, then rethrow. Preload should also bail if a `deleteAll` left `m_preloaded` set meanwhile. The test starts a preload and a get, finishes a set and a remove, waits for both reads, then checks that the new value is returned and the deleted key comes back empty.